Writing a file in full before it gets its final name leaves a hidden temporary file behind whenever the program is killed mid-write, and the step that puts the finished file in place always replaces whatever stands at the target. Some callers need the opposite: refuse with EEXIST if anything is already there. Also, none of these steps work in folders whose path is longer than PATH_MAX. What is wanted is that a half-written file leaves no trace in the folder, even after a kill; that callers can choose between replacing and refusing; that a failure leaves the target unchanged; and that all of this works at any depth.

Today `NewFile::CreateTemporary` builds a name `.tandemo-tmp-<random>` in the folder and calls `Create`, which is a plain `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `RenameOver` closes the file and calls `::rename` onto the target. So the content is visible as a hidden entry for as long as it is being written. If the process dies, the destructor never runs and the entry stays. The rename always replaces, so a caller that must not overwrite has no clean way to say so. And every call takes a full path, so anything deeper than PATH_MAX fails with ENAMETOOLONG.

The real fix for the leftover file is to not give the content a name until it is complete. `O_TMPFILE` makes an unnamed inode in the folder, and the kernel frees it when the last descriptor closes, kill included. So I make `CreateTemporary` try that first through the descriptor-relative `OpenDeep`. It falls back to the hidden-name path only when the open fails in ways that mean "no unnamed files here": EOPNOTSUPP from the file system, EISDIR from a kernel that ignores the flag and opened the folder, and EINVAL. Any other errno is a real failure and is returned. I keep the hidden-name creation as its own `CreateHidden`, because it is the fallback and because tests need to drive that path on file systems that do support `O_TMPFILE`.

An unnamed file cannot be renamed, so `RenameOver` no longer fits. I replace it with `Publish(target, replace)`, which covers both kinds of file:
- A named file is closed and moved with `RenameDeep`, passing `RENAME_NOREPLACE` when not replacing. On any failure it is discarded; on success it is kept.
- An unnamed file without replace gets a link created from its descriptor with `LinkFdDeep`, which refuses an existing target by itself. If the close afterwards fails, I unlink the target, since nothing stood there before and it is ours alone.
- An unnamed file with replace cannot be linked over the target. So it is linked to a fresh hidden name beside the target, probably retrying on EEXIST, and then renamed over it in one step. That keeps the replacement atomic.

`Path()` is now empty for an unnamed file, and the header comment says so. `Close` on an unnamed file throws the content away, which the header also warns about.

For depth, `Create` switches to `OpenDeep`, and every later step uses the deep variants. I still need to check that `Discard` and the destructor remove a hidden file through the deep layer too. Otherwise a discarded file in a deep folder would survive. Callers of `RenameOver` elsewhere in the project also need to move to `Publish` with `replace` set to true, to keep their current behaviour.

The tests should pin down the following:
- A table over hidden versus unnamed, replace or not, and target present or not, with the expected result: 0, or EEXIST when not replacing over an existing file.
- While writing, the folder listing shows only the old target for an unnamed file, or exactly one extra hidden entry for the hidden kind.
- After publishing, the file is closed, the target holds "new" on success or still "old" on refusal, and no stray entries remain.
- A forked child writes a megabyte to an unnamed file, signals through a pipe, and is killed with SIGKILL; the folder must be empty afterwards.
- In a folder deeper than PATH_MAX, creating, publishing both kinds with replace, and dropping an unused hidden file leave only the one published file with the last content, and the tree can still be removed.